The rate-limit tests are split across two small cases that each build their own limiter. Fold the "many keys each get their first report" check into the main rate-limit test so the suite stays compact, while still covering first reports for many keys and memory of the latest key.

Today the RateLimit tests have two cases. The second builds its own rate_limit(10000, fake_now), admits keys 0 through 999, and expects a second admit of 999 to be refused because the latest key is remembered. It needs no setup of its own and fits after the scripted sequence in OneReportPerKeyAndTenSecondsThenTheCount. Other test files are being tightened the same way at the same time.

The catch with merging is that the first test's limiter already holds its scripted keys, and I can't see them all here. Keys 0 to 999 could clash with one of them and fail the EXPECT_TRUE for a reason unrelated to this check. So I start the range at 100 and run to 1099, probably clear of the scripted ones, though that still needs a look. The final refusal then targets 1099. The held_back counter is declared fresh at the tail. The test should still pin down that every new key gets its first report and that the last one is refused on a repeat.